The check that looks for answer keys a test-wise student could guess misses some common shortcuts: picking the choice that stands apart from the others, reading dates in month order, and guessing a key by its usual size from earlier problems. These should be covered so such leaks get flagged.

The file opens with a comment listing every guessing strategy it tries. It names letters, ranks among values, the middle value, relations among choices (whole percent changes, steps, equal gaps), numbers agreeing within a choice, and memory from earlier problems (last digits, values keys take, number form). Memory-based strategies are learned on half of the problems and tried on the other half. Three habits are missing: picking the outlier, ordering dates by month, and judging a key by its size. I am adding those strategies in the code, so the header has to name each one in its right group. The outlier is a relation among choices. Month order is its own kind. Key size is memory: the choice nearest the typical key, or one inside the usual range of keys.

Key size must follow the same half-and-half split as the other memory strategies. If it learned from the problems it is scored on, it would flag keys that are not really guessable. Ties for "farthest" or "nearest" probably need a rule that declines to guess rather than favouring the first choice. Date parsing must skip choices that are not dates. Tests should show each new strategy beating chance on a planted pattern and staying at chance on shuffled keys. The comment's claim that nothing uses the lessons' helpers still needs a check against the new code.